Each impedance procedure (free air, V(as), the calibrations, the R/L/C meters, rub and buzz) currently starts a bare impedance sweep, and after the curve is stored a callback picks up the rest, guided by global "step" flags on the app. The prompts, fits and stores therefore sit outside the sequence that can be stopped or fail. A failure after the sweep cannot be undone cleanly, and a stop always leaves the idle status rather than the status that was showing. Each procedure should run as one sequence with the sweep as one of its steps. Stopping or failing anywhere should put everything back: the Workbench record, the status text and the impedance bar's range selections. How the sweep behaves should be set by the procedure that asks for it, not by flags.

Today StartImpedanceSweep takes an ImpedanceSweepRequest, snapshots the sweep's fields in ImpedanceSweepStart, configures the stream and runs a two-step sequence: the sweep, then a store that calls EndImpedanceSweepSequence. That store computes the curve and then calls RunImpedanceProcedures, which goes through the callbacks registered with SetImpedanceProcedure and fires each one whose app flag is set (m_vasStep, m_freeAirStep, m_testLeadsStep, m_meterSweepPending). Everything the procedure does after that runs outside the sequence. It cannot be stopped, and a failure in it cannot be rolled back with the sweep.

The same flags steer the sweep itself. ImpedanceSweepAmplitude picks the level from m_zCalStep, m_testLeadsStep, pending meters, m_rnbReferenceStep and m_rnbTestStep. The !m_testLeadsStep test decides both lead correction and smoothing. AutoRangeOhms skips for V(as) and the rub-and-buzz test and picks the coarser range for the rub-and-buzz reference. Free air suppresses the status text and the parameters-bar refresh. On failure, RestoreImpedanceSweepStart clears every flag, calls the request's rollBack and sets the idle message. So the sweep file has to know every procedure, and the procedures have to set globals before calling and clear them on the failure path. The free-air handler does exactly that.

My plan is to turn the sweep into a step that any procedure puts into its own sequence. A procedure first takes its snapshot through BeginImpedanceRun, which also records the current status text and the three impedance-bar range selections. It then builds its steps around an ImpedanceSweep step and hands them to StartImpedanceSequence. That function appends the final store, where MarkDocumentModified now lives, so the document is marked only when the whole procedure completes. The restore puts back the run and whatever extra the procedure keeps; V(as), for example, keeps its two work records.

The flag-driven choices become explicit options. Level is Output, Fixed or RubAndBuzzTest; the curve is corrected or not; ohms ranging is auto, coarser or kept; the options also carry whether parameters are reset, the status text, and whether the result is shown. I considered keeping the callback registry and only widening the restore, but that leaves the globals in place and the post-sweep work still outside the runner. Steps compose, and the runner's Prompt, Compute and Store already cover what the procedures do. The lead-rate warning goes through m_runner.Tell instead of AfterSweep so it stays with the sequence.

There are edge cases. The restore must only stop input and the generator and clear m_sweepTableReady if a sweep is actually in progress, so the run tracks a sweeping flag that BeginImpedanceSweep sets and EndImpedanceSweep clears. The wait cursor is created only if it is not already held, and it is released at the end of each sweep and again in the restore. A failed curve now just calls Fail and returns, and the runner's restore takes it from there.

Everything else has to move with this: the free-air, V(as), calibration, meter and rub-and-buzz callers, the header declarations, and probably the now-unused app flags and the registry. Tests should cover four things. Each level should produce the expected amplitude. An uncorrected sweep should use no leads and no smoothing. Kept ranging should leave m_maxZ alone. A failure or stop in a step after the sweep should restore the Workbench record, the status text and the bar selections, and should leave the document unmarked.